The window icon is read at runtime from a bitmap resource, so if that resource can't be loaded the window silently ends up with no icon. The make-icon tool fails outright in the same case. The icon should be built into the program so it is always available to both.

Today set_icon asks resource_load for "icon.bmp" and passes the picture to plat_window_set_icon only if the load succeeds. A failure is simply ignored, so the window comes up without an icon. The make-icon tool does the same load and exits with an error when the icon cannot be read. Its own header already says the icon is built into the program, so the runtime file lookup is an indirection that can fail for no good reason. I want the picture held as data inside the program, with a copy taken on demand. Then neither caller has a failure branch, and the bits out-parameter goes away.

Both callers switch from the bitmap header to a pictures header that provides builtin_icon and builtin_picture_copy. I still need to check whether anything else includes bitmap.h or relies on icon.bmp being a resource. I also need to check who owns the copy passed to plat_window_set_icon. A test should confirm the built-in copy has nonzero width and height, and that make-icon's output is exactly factor times that size.